When an employer pays a VAT-registered cash-option driver at the statutory mileage rates, the VAT reclaimed on the fuel part of the payment is always worked out at 12p a mile, whatever the car. HMRC (VAT Notice 700/64 s.12) allows VAT only on the advisory fuel rate for the car's fuel type and engine size. For a 1200 cc petrol car that is 11p, and diesel or larger cars differ more. The employer's business cost of the cash option, and the fuel working in the report, should use the car's own advisory fuel rate, so that costs and comparisons are right.

The existing cash-option test shows the problem. A VAT-registered employer paying actual cost, not statutory rates, gets a working of "4000.00 - (10000 x 11.00p) x (0.175 / 1.175) x (366 / 366) = 3,836.17", so the 1200 cc petrol car's 11p advisory rate is used. With the statutory rate switched on, the same inputs give "(10000 x 12.00p)" and 3,821.28. The statutory path carries a flat 12p fuel element that ignores the car entirely. That is wrong on HMRC's terms. The VAT in a 45p mileage payment sits only in its fuel part, and that fuel part is the advisory fuel rate for the car's fuel and cubic capacity.

The cleanest fix is probably to drop the special statutory fuel figure and have both branches take the fuel rate from the same advisory-rate lookup, which the non-statutory branch evidently already gets right. One alternative would be to keep a separate statutory table keyed by fuel and engine size. That would duplicate the advisory rates and let them drift apart. Another is to adjust the 12p by year. That still ignores the car. With one source, the figure in BusinessCostEmployerCO and the figure printed by CommCOEmployerBusFuel stay consistent. Unregistered employers, and registered ones with no actual cost ("None"), are unaffected and keep their existing expected values.

The edge cases are the fuel type and the engine-size band boundaries. A single petrol car in the old test would not catch a lookup that always returns the petrol small-engine rate. I want a spread in one year where the rates differ clearly. For 2012/13, at 8000 business miles paid 45p (3600) with VAT at 20 % all year, the fuel VAT is a sixth of the fuel part. The rates are diesel 2200 cc at 13p, diesel 1600 cc at 9p, petrol 1600 cc at 14p and petrol 2500 cc at 22p. The expected costs are 3600 less 8000 times the rate over 6, which gives 3,426.67, 3,480.00, 3,413.33 and 3,306.67. The workings should show "(0.2 / 1.2) x (365 / 365)". I also check that no prompts are raised, so an unknown fuel or missing band does not quietly fall back.

The old statutory row changes to match the non-statutory one: 11p and 3,836.17. Its lead comment needs rewording, since it currently states the 12p fuel part as if it were correct. Other VAT handling of employer costs is being corrected alongside this, with the running-cost contribution now kept whole as no supply. That has its own tests and does not touch the mileage fuel figure here. Any other caller that relied on the fixed 12p still needs a look.

The tests should pin down both the number, with EXPECT_NEAR on BusinessCostEmployerCO, and the exact working text for each fuel and size combination. Each failure should name the fuel and cc, so a wrong band is obvious at once.